The figure's context menu only has the three figure commands: save image, copy and print. It should also offer the construction commands and the level and animation commands. Those are "Ver la construcción", "Un trazo más", "Terminar la construcción", "Más despacio", "Más deprisa", "Mostrar el nivel anterior" and "Guardar animación…", grouped with separators.

Today the Menu key opens this menu only when the figure canvas has focus. Keyboard users who are on a button, an option or the explanation box cannot reach it. From the keyboard the menu should open wherever the focus is. A right click should still open it on the figure only.

The test today pins the menu to the three file commands. It also checks that a keyboard context-menu event sent to the plus button opens nothing, with the message that the menu belongs to the canvas only. That rule is what I am changing. The window now handles context-menu and key events itself and can open the figure menu below the canvas's middle, the same place the Menu key on the canvas uses. So a keyboard request that reaches the window from any other control should bring up the same menu. Mouse requests elsewhere should still be ignored, so that right-clicking a button or the text box does not show figure commands.

I write kMenu as the full expected text, with the empty entries that separators produce between the groups. That way the order and grouping are both fixed in one comparison. For the "elsewhere" checks I use a small helper that sends a QContextMenuEvent with a given reason to a given control, built at local point (5, 5) with the matching global point, and returns what menuOpenedBy read.

The cases I want pinned are these. A keyboard event on the plus button opens the full menu, and so does one on the explanation box, which is itself a canvas widget but not the figure. An option button opens it too, because buttons in an exclusive group may treat events differently. Mouse events on the plus button and on the explanation box give an empty result. The explanation box is the subtle case: it has its own frame and could swallow or forward the event, so it needs checking with both reasons.